List boxes and list views cannot scroll. When a list holds more items than fit, the extra items are simply cut off. There is no working scroll bar, no mouse wheel, no Page Up, Page Down, Home or End, and choosing an item off-screen does not bring it into view. A list box also never reports a double-click, so dialogs that open an entry on double-click do nothing. Long lists, such as the folder lists in file dialogs, need to be fully reachable by scroll bar, wheel and keyboard. The visible window should follow the selection, and double-clicks should reach the owner.

Today `ListBoxProc` sends LB_* messages through `ListMessages` and returns as soon as they are handled. It draws from `s.top` and uses `s.top` to map a click to a row, but nothing ever moves `s.top`. Only the up and down arrow keys are handled, and they change the selection without keeping it in view. `ListViewState` has no notion of a first row at all. `ItemRect` places report rows at `i * h` and icon cells at `(i / columns) * cell.cy` from the top edge. `PaintListView` starts at item 0 and stops at the bottom of the client area, so everything past the first screenful is unreachable.

For the list box I want one small function that turns a WM_VSCROLL request into a new top row, clamped to the range 0 to `rows - lines`. The list view can then reuse it. Page steps use at least one line so a tiny window still moves. SB_BOTTOM can simply ask for `rows` and let the clamp settle it. The number of visible lines is the client height divided by the row height, kept at least 1.

The list box carries WS_VSCROLL only if its creator asked for it. So I keep `s.top` clamped either way, and I only write SCROLLINFO when the style bit is present. The keyboard gains page, home and end keys; after a move the selection is scrolled into view and the bar is updated. LB_SETCURSEL goes through `ListMessages`, so I scroll to the selection after it is handled and resync the bar after every handled message. I also add LB_GETTOPINDEX and LB_SETTOPINDEX. The setter rejects an index at or beyond the larger of the item count and 1 with LB_ERR. Double-clicks send LBN_DBLCLK when LBS_NOTIFY is set, but that only arrives if the class gets double-click messages, which I still need to check. A click below the last item now returns early.

For the list view I add `top`, counted in view rows. In icon mode a row is a row of cells, so `ItemRect` subtracts `top` and `ItemAt` and painting start at `top * columns`. LVM_GETTOPINDEX reports `top * columns` as an item index. Unlike the list box, the view owns its scroll bar and should show it only when rows overflow. Toggling the bar changes the client width and so can change the column count. I flip the style, call ShowScrollBar, and return, and the WM_SIZE that follows re-enters the sync with the new size. Showing the bar only narrows the view, which adds rows, and hiding it only widens it, so the bar never flickers between states. I also compare against the current SCROLLINFO so I don't rewrite it on every paint-adjacent message.

The sync has to run after item insertion, delete-all, image-list changes (row height depends on the small images), selection changes and resizing. Each case in the big switch returns on its own, so I move the switch into `ListViewMessage` and let `ListViewProc` resync after those messages, rather than threading the call through every return. Delete-all also resets `top`. Wheel scrolling moves the list box three lines per notch and the list view one row.

Tests should pin down report mode with 12 rows of 50 pixels in a 200-pixel view. The bar should appear with nMax 11, nPage 4 and nPos 0. Selecting item 11 should give a top index of 8. A run of scroll requests should clamp exactly, including a thumb request beyond the range. A click in the first visible row should select the scrolled-to item, and emptying the view should drop the bar. For the list box, selecting the last item should put it at `30 - lines`, and SB_TOP and page, keys and wheel should all track the bar.